The CLI command tests keep their own private copy of a fake socket layer that answers discovery queries. A shared answering fake already exists for the device field tests, but it can only describe a device by the last octet of its MAC. The CLI tests need a device with a full MAC address, which that fake cannot express, so the two copies have drifted apart. I want one shared fake that answers each discovery query with devices given by their full MAC and source address. Both test suites should use it, and their current behaviour should stay the same.

Today the shared answering fake wraps FakeSocketLayer. Whenever a send succeeds with a payload the size of kDiscoveryQuery, it delivers one reply for each entry in `answers`. An entry is a pair of last MAC octet and dotted address, and the static `reply(macLast)` writes only the final byte of the MAC field. The CLI tests cannot use this, because their device has the full kDeviceMac. So they carry a nearly identical class with the same name. It has a boolean `answering` and always answers from kDeviceIp. It also differs slightly: it delivers regardless of what sendTo returned, while the shared one delivers only when `sent > 0`.

I'll widen the shared fake instead of adding a second parameter form. `answers` becomes a list of small structs holding a full MacId and a dotted `from` string. `reply` takes a MacId and copies all of it into the reply at kReplyMacOffset, so the header now needs <algorithm> rather than <utility>. The CLI suite can then delete its class and include the shared header. It seeds `answers` with kDeviceMac and kDeviceIp in the fixture constructor. Where a test used to set `answering = false`, it clears the list, which means no replies for later queries. Setting the list must happen before the query goes out, and the header comment should say so. The CLI tests may have depended on delivery after a failed send; that probably never happened, but it's worth a look.

In this device field test file, building whole MACs inline everywhere would be noisy. I'll add a static `mac(last)` helper to the fixture that builds a MacId with only the last octet set. The existing `answers(...)` expectation builder will use it too, so the expected and delivered MACs come from one place. The discovery test then sets `sockets_.answers` with `mac(1)`, `mac(2)` and so on, and passes `mac(9)` to `AnsweringSockets::reply` for the late stray reply. The MAC values themselves stay the same as before, since only the last byte is non-zero in both versions.

The tests should still pin down what they pin today. A discovery returns exactly its own answers in delivery order, duplicates included. A late reply to an earlier query is not counted in the next discovery. And the CLI `discover` prints no devices once the answers are cleared.